Pictures can be saved only as P00, PRG or TAP files today. Someone who wants to load a picture on a real 1541 drive, or in an emulator's disk drive, has to build the disk image by hand. The converter should also write a D64 disk image holding the picture as a program file. It should pick the D64 container from the ".d64" extension or from "-c d64", in any letter case.

The C64 file name is fixed per format today. Users need a way to give their own name with "--name", and that name should show up in every container that stores one. A file too big for a disk should be refused and nothing written.

Today AppendContainer returns void and handles three containers. P00 and PRG go through AppendProgramFile, where the flag marks P00, and Tap goes through WriteTapeImage. BuildPictureFile hard-codes the C64 name from InfoOf(format).c64Name. So a disk container needs two things: a new Container::D64 case, and a way to report failure. A tape or program file has no real size limit here, but a 1541 disk holds only 664 free blocks. I will make AppendContainer return a refusal string, empty on success, and put that string into the PictureFile as refusal. A non-empty string tells the caller why, the same way the D64 writer reports it. That fits better than an exception or a bool.

D64 should not show up in ContainerFromExtension. That function serves whatever other code uses the existing three containers, and those callers probably should not suddenly accept disks. I will add ConverterContainerFromExtension for the converter. It accepts d64 along with prg, p00 and tap, and ignores letter case. The test should pin both sides. "d64" and "D64" stay unknown to the old function. The new one rejects near-misses like "d65", "d6", "d644", "d71" and "d81", plus the empty string.

For the name, I will add PictureC64File(format, data, name). It falls back to the format's c64Name when the name is empty, and BuildPictureFile takes a trailing name argument. In the test I can build a single C64File with test::FormatFile and reuse it for the Tap, D64 and P00 expectations. The P00 header then comes from c64File.name rather than InfoOf again, which keeps one source of truth. The "appended equals expected" check must now cover only P00 and Prg. The old condition was "not Tap", and that would wrongly route D64 into AppendProgramFile.

On edge cases: a picture can never overflow a disk. I will state that with a static_assert in the picture-file code, comparing the BlockCount of load address plus PictureDataCapacity against EmptyDiskBlocksFree. The refusal path still needs a test of its own. I will use data of 664*254−1 bytes, where the load address pushes it one byte past capacity. The exact message is "The file takes 665 blocks (168657 bytes with its load address); a 1541 disk holds 664." and the output buffer must stay as it was ({9}). The same data written as Prg must still succeed and grow the output by 2 plus the data size.

For the given name, each container behaves differently. P00 stores it in the 18-byte header field at offset 8, zero-padded. The bytes after the header must equal the default build. PRG stores no name, so its output must be byte-identical with or without one. TAP must differ from the default but keep the same size, and equal WriteTapeImage with the name at load address 0x6000. D64 pads the name to 16 bytes with 0xA0 in the first directory entry. That sits at 0x16600 plus the entry's name offset, 5.

The parameterised suite gets Koala and Sp2 in D64, each expected at the full 174848-byte image size. That gives me one fixed-layout format and the packed SP2 format. The CLI tests, the usage errors for bad names, and the extension-driven naming have their own changes elsewhere. Here I only add the algorithm and d64_image includes that the new assertions need.